Closing a sistemas day for a network with many agency codes rebuilds the accounts of every affected code from scratch, in one pass. That work grows with the network, not with what the closing actually changed. The closing should instead move each account only by what its postings changed. The resulting rows must still match, exactly, what recomputing each code on its own would give. This has to hold on a first closing, on a second closing after a corrected re-import (changed amounts, a line dropped), and after the closing is deleted.

Today the many-codes test builds 120 agencies `AM001`…`AM120` under bank `R11`, each with a `porcentaje_sistemas_age` row. It imports one line per agency with `his_sistemas_pro_lote` and closes with `fin(..., "A")`. It then checks the 120 `cargos_varios` rows summing to 8059.20 and that `account::breaches` is empty. Finally it recomputes every agency and bank except `0001` one by one with `acc_recalc` and compares. That covers a single closing whose result comes from recomputing the network's accounts in a pass. It says nothing about how the work scales, and nothing about re-closing or deleting.

I want the closing to apply deltas: for each code, shift its account rows by the difference its postings made. The obvious alternative is to keep calling a full recompute per code, the same loop the test uses as its oracle. That is correct but costs work proportional to every code touched, whatever the change was. Deltas only make sense where the code already has day rows to move. So the test has to model the usual state of affairs. Most agencies get their day rows the way the network's creation leaves them, which I reproduce by calling `acc_recalc` for `AM001` through `AM110`. I assert that 110 `historico_pendiente` rows exist for the day. The last ten have no rows, and the closing must fall back to recomputing them whole. Both paths then run in the same closing, which is the interesting mix.

The edge cases worth pinning are the ones where a delta could drift. A second import with amounts shifted by 7 and only 110 lines changes postings for the surviving codes. It also removes the postings of the ten codes that vanished, so their accounts must move down to nothing rather than keep stale values. After that closing I expect 110 `cargos_varios` rows. Deleting the closing with `fin(..., "E")`, which should return "3", must leave no tipo 16 cargos at all and every account back where a fresh recompute puts it. I wrap the import in a helper that first calls `his_sistemas_lote` for the day, probably to reset the import, and expects an empty answer before sending the JSON lines. That way the re-import starts clean.

For the oracle I fold the comparison into a helper. It snapshots `accountRows()`, runs `acc_recalc` over every agency and every bank except `0001`, and returns whether the rows are unchanged. I call it after each of the three steps, together with the breaches check. If a delta is ever off, the recompute overwrites it and the snapshot differs. I rename the test to say the closing leaves the accounts of one-by-one recomputation, not that it recomputes them.

The benchmark elsewhere needs the same realism, or it would time the fallback path. Its extra agencies get rows in `arbol_dia_agencias` for the import's day. Then `acc_recalc(NULL, day)` runs untimed, as the day's opening would do for every agency. Teardown must delete those tree rows before deleting the agencies.

The test should pin down four things. The seeded count of day rows, so the mix of delta and whole recompute is real. The closing's amounts. Empty breaches. Equality with one-by-one recomputation after the first closing, the corrected re-closing and the deletion.